The console now loads the configuration with the scene store's windows kept as text until a scene is recalled. The round-trip fuzzer only exercises the full parse, so nothing checks that the deferred load agrees with it. If a file is refused, the deferred load must refuse it with the same message. If it loads, it must hold the same content and save the same bytes. Otherwise a console could accept a file that the full parse rejects, or quietly rewrite a scene on save. The fuzzer should catch any such disagreement.

Today the fuzz target parses the input once with ConfigDocument::fromBytes and the path "/nonexistent/cfg_ch.xml". It saves the result, reloads the save, and aborts if the second save differs from the first. When the load throws ConfigLoadError, it returns straight away. None of this touches ConfigLoadOptions::lazyContainer. The console and the save benchmark now load with the scene store "/info/预设方案" kept as text, so the deferred path is the one users actually run, and it has no differential coverage.

I want a helper that loads the same bytes with a given container kept as text and compares the result with the whole parse. On the refusal path I pass a null document and the whole parse's error text. Error texts must match exactly, so a lazy load that succeeds where the whole parse failed, or the reverse, produces a mismatch. When both fail, the helper returns before it touches the null document. When the whole parse succeeds, I pass an empty error string. I then require the lazy document to save without throwing ConfigSaveError, to serialize to the same bytes as the whole document, and to have an equal outline(). Comparing outline() catches content differences that happen to serialize identically. Comparing bytes catches a kept-text slice that is re-emitted differently. Going through fromBytes rather than load keeps this off the filesystem, matching the existing harness.

Fixing the container to the scene path means most fuzz inputs never reach the lazy code, because few of them will have that exact path. So I also run the comparison with the container set to the root's first child, built as "/" + root name + "/" + child name. I only do this when root.child(0) is valid, since a root with no children gives no container to name. Either way, arbitrary documents exercise the kept-text slicing. Tag names with odd characters or repeated siblings are probably where the slicing goes wrong.

I run these extra comparisons last, after the existing round-trip checks pass. That way a failure in the basic round trip is still reported first, with its own message. The header comment needs a sentence on the new rule: refused with the same message, or the same content and bytes.